Comments in the DDS format and reader-compatibility code speak of "r3aztex", "the tool" and "the library" interchangeably. They should name things consistently: "the library" for the code that reads and writes, and "r3aztex" only where the history of the tool itself is meant. Readers should not have to guess whether these are different things.

In this file two comments say "r3aztex writes" where they mean the library's output layout. The comment on Facts uses "the DXGI number r3aztex writes", and the comment above WrittenByUs uses "laid out as r3aztex writes the format". The reader-query header has the same wording in its file comment, on the swizzle field of ReaderQuery and above ReadersOf. Its comment also already says the readers decode "like the library". The legacy-format header says "the tool's formats" and "the tool does not read", and its source says "the kinds the tool leaves out". These places describe the library's behaviour, so I am changing all of them to "the library".

The one exception is the EarlierFourcc comment. It describes FOURCCs that were actually written in the past, so that one should name r3aztex rather than "this tool". Only comments change and behaviour stays the same, so there is nothing to test beyond building. I will grep for any leftover "the tool" or "r3aztex" and check each remaining use by its meaning.